The joint entity source mixes two jobs. It reads an avatar's newest frame in the caller's convention, and it also holds every exported ITVLJoint entry point, with its own null checks, handle lookup and exception guard. The avatar and application sources have the same mix, so the argument-checking and guarding rules are copied across files and can drift apart. I want the joint entity to keep only the reading of frames. The exported operations should live with the rest of the API layer and behave the same as before: the same error codes, in the same order, for every operation.

Today this file defines CTVLJoint's readers, such as getGlobalPosition, which returns TVLError_NoData when postureCache_ is empty. It then defines the whole ITVLJoint surface on CTVLJoint::Manager: the get() singleton, an onJoint helper that wraps Manager::invoke in guarded(TVLError_Unsupported, ...), a variadic anyNull, and one method per operation. To do that it pulls in api/abi_guard.h and api/list_protocol.h, so an entity depends on the ABI layer. That dependency runs the wrong way. It also means each interface's argument rules are written by hand in a different style: anyNull here, plain `!ptr` tests in the avatar file, and in the application file.

The application operations already read as entry().needs(ptr).run(...), with a shared Entry that carries the fallback error. A single registry header lists the interfaces and, in slot order, the operations of each. The natural end state is that the Joint operations are written once in that API-layer style, beside the registry, and this file keeps only frame reading. So I take the Manager code out of here completely. I am not adapting it in place, because keeping it would leave the entity including abi_guard. list_protocol is still needed by getChildren and similar readers, and it now comes from common/.

The moved operations must keep today's behaviour exactly. The null checks come before handle resolution, so a null output pointer gives TVLError_BadArgument even for a dead handle. GetJointName, the local and global rotation and position getters, GetJointChild (which checks only count, since handles may be null for a size query), GetJointTag, GetJointBodyPart and GetJointSensorModule all have such checks. GetJointBodyPart and GetJointSensorModule check their pointer and then answer TVLError_NoData for any live joint. GetJointDefaultLocalPosition checks no pointers at all and answers TVLError_Unsupported after the handle check. GetJointGroundingState and GetJointGroundablePoints have no up-front null checks and leave those to the joint. I keep them that way rather than tightening them quietly.

The tag queries GetJointNameByTag, GetJointChildJointTag and GetJointParentJointTag take no handle and are guarded with TVLError_BadArgument as the fallback, not TVLError_Unsupported. The new entry has to be built with that fallback for these three. Using one default for the whole interface would be a quiet behaviour change.

Other places still need a look. The joint header probably still declares Manager and its static methods. The declaration has to follow the definitions, or the header has to stop exposing Manager from the entity. The procedure table forwarders must reach the new definitions in the order that TVL_Joint_OPERATIONS gives. Any other includes of api/list_protocol.h need pointing at common/. The avatar side gets the same treatment. Its constructor now takes a plain legacy-hierarchy flag instead of settings, so the entity no longer reads CTVLSettings, and whoever creates avatars has to pass that flag.

A test should walk the registry for Joint and, for every operation, pin down three things. A null required pointer gives BadArgument before any handle lookup. An unknown handle gives whatever invoke reports. An exception thrown inside maps to Unsupported for the handle operations and to BadArgument for the three tag queries. It should also pin the fixed answers: Unsupported for the default local position, and NoData for the body part and sensor module on a live joint. Finally, getGlobalPosition with no posture cache should still return NoData when called through the table.